DllGetClassObject misbehaves when it is called from C, where the class and interface IDs arrive as pointers that may be null and the output pointer may also be null. Today the export passes these straight through. It should refuse cleanly: E_POINTER for a null output pointer, E_INVALIDARG for a null GUID, and the output cleared before anything can fail.

Right now DllGetClassObject hands rclsid, riid and ppv straight to FindClassObject without checking them. A C++ caller sees REFCLSID and REFIID as references, but a C caller passes them as pointers, so a null GUID really can arrive. A plain `&rclsid == nullptr` test doesn't work, because the compiler is allowed to assume a reference's address is never null and can fold the check away. I'll write a small helper in the anonymous namespace that copies the address into a volatile pointer and compares that with nullptr, so the read has to happen. The order of checks matters. A null ppv returns E_POINTER first. Then *ppv is set to nullptr. Only after that do the GUID checks run, so a caller that gets E_INVALIDARG still has a cleared output.

The test should fetch the export with GetProcAddress and cast it to a signature that takes pointers. It should check that a null CLSID and a null IID each give E_INVALIDARG, that the null CLSID leaves out set to nullptr, and that all-null arguments give E_POINTER. I'm also adding matching null-output guards to EnumAdvise and EnumDAdvise.